When a map's embedded texture is written out to the scratch folder, the writer opens the path for output and so follows whatever stands there. That may be a link, or a file of the same name in other letter case. A failed write can also leave a partial file behind. A texture file should always be a fresh file of its own. Old entries of that name in any case should be cleared first, removing only the entry and never what a link points to. A write that fails should leave nothing and not be loaded.

Today the texture loader's WriteTextureFile opens the path with FILE_OUTPUT and writes the bytes. That follows a link if one stands under the name. It ignores other entries whose names differ only in letter case, so the file loaded may not be the one just written. If the put fails partway, the truncated file stays and LoadTexture reads it anyway. Opening in binary mode elsewhere, as ReadFileBytes does, can also create an entry that has vanished meanwhile. That call is switched to FILE_INPUT.

I am declaring file_create_new, which opens only a file this call makes and reports NEW_FILE_IN_USE when any case-variant entry stands, links and folders included. With replace it removes those entries first, each entry itself, and a folder still fails the call. file_write_new builds on it and removes a partial file after a single report. folder_entries_named gives the case-insensitive matches, sorted. Tests should cover a dangling link, a link to an outside file, a folder, case variants, and a failed write leaving no file.